The "Combined Plots" tool window opens at a fixed spot over the main window, centred at three quarters of its width and half its height. It often covers the pile and layer drawing in the 3-D view. It should open inside the main window, beside the scene's visible content, so the drawing stays readable.

Today TDlgPileDiagrams::Place takes the main window's frame geometry and passes it to PlaceCombinedPlots. That function centres the dialog at three quarters of the width and half the height, then pulls it back inside the right and bottom edges. It knows nothing about where the scene is drawn, so the window lands on the pile whenever the view is zoomed or panned toward the right. The host interface is the right place to ask where the content lies. I give IDiagramOptionsHost a SceneContent that defaults to an empty rect for "unknown". TDlgBlock overrides it to project its extents and add room for the layer names, all in screen coordinates.

The placement logic moves into its own window_place unit as PlaceBesideScene, which takes the main rect, the content rect, and the dialog size. The old placement and TWindowPlace leave size_factor, and the existing test includes the new header. Tests should pin down three cases. With an empty content rect the fallback still keeps the window inside the main window. With content present the window clears it. When there is no room beside the content, the result still stays within the main window.